The schedule grid's daily head counts do not always match what the schedule generation uses. When a duty has more than one stored row for a day, the grid shows the last row, but the generation uses the first. Rows whose date is stored in the dd.MM.yyyy form, or whose duty id is stored in another form, may be missed when the grid is read or saved. Saving can also leave old rows of the month behind. The grid should show exactly the counts the generation will use, and saving a month should replace every row the generation would read for that month.

Today FillGrid runs one query per duty against sluzby_ilosc, filtering with MONTH(data) and YEAR(data) and ordering by id. It parses each date with a local dayOf helper that accepts yyyy-MM-dd or dd.MM.yyyy, and writes each row into the cell, so a later row of the same day overwrites an earlier one. Any cell still empty afterwards gets the duty's iloscStd with no background colour. SaveGrid deletes the month with the same MONTH/YEAR filter inside a transaction and inserts one row per cell, with the date formatted by hand as yyyy-MM-dd.

These choices drift from the generation in three ways. First, the generation takes the first row of a duty and day, not the last, so the grid can show a number the schedule never uses. Second, a SQL MONTH() on a text date in dd.MM.yyyy form probably does not match, so such rows are neither shown nor deleted. They survive a save, sit beside the new rows, and may be the ones the generation picks. Third, id_sluzba is compared with duty.id directly in SQL. A row whose id is stored in another form, for example as text, probably never matches.

Copy has the same problem, and it needs the same month read and the same month delete. So I want both rules to live in MasterDataCommon and not be written again here: headCountRows(db, month) returns the month's rows the way the generation reads them, and deleteHeadCounts(db, month) removes every such row, of any duty and in either date form. In the grid I read the month once, not once per duty. I map each duty through storedId into a hash, then take the first row per day and column, keeping a set of the cells already filled. A duty-by-duty query with a changed filter would still leave the order and id-form rules spread across the dialogs, so I would rather read the month once.

The standard-value fill changes meaning slightly. It now keys on whether a stored row claimed the cell, not on whether the cell text is empty. A stored row with empty ilosc therefore stays empty and coloured, rather than being quietly replaced by iloscStd, which matches what was really stored. Rows whose duty is not in m_duties are skipped. The old `day.day() > m_days` guard goes away, on the assumption that headCountRows only returns days of the requested month. That is worth checking in its implementation. If the read fails, the grid shows Messages::critical with the database error and falls back to standard values, much as before.

Some changes come along with this. The insert uses DateTimeText::dateText so that every dialog writes dates the same way. "Today" comes from Clock::today so tests can fix the month. MonthEdit now comes from core/ui, and the signal connection names it. CutTextTips is installed on m_lista so truncated cells show their text, as in LastDane. The includes change to match: DateTimeText, MasterDataCommon, Clock and Db::Values come in, plus QHash and QSet.

Tests should fix the clock and seed sluzby_ilosc with several cases. Two rows for the same duty and day should show the first row's ilosc. A row dated dd.MM.yyyy should show and then disappear on save. A row whose id_sluzba is stored as text should still land in its duty's column. A day with no row should show iloscStd with no background. After SaveGrid, the month should hold exactly one row per cell in the fixed date form, and other months should be left alone.